When the PAD file's path or the work folder is longer than the helpers can take, it is silently truncated. The helper then works on a different file or reports the database missing, and the user gets no clear reason. A load should refuse such paths up front. For every chosen record kind it should report which path is too long, its length and the limit, and what to do, and it should load nothing.

Today LoadSelectedKinds only checks that workFolder is non-empty. After that it hands request.padPath and request.workFolder to the helper utilities, whose SetText copies into fixed-size fields. A path longer than the field is cut, so the helper receives a path that names another file or none at all. The helper side is being made to refuse rather than cut. SetPadName and SetWorkFolder will return false and keep the refusal, and RunHelper will fail with that text. Relying on that alone would give a per-kind helper failure deep in the run. It is clearer for the session to check the request once before any kind starts, using the same PathTooLong wording, and add advice on what to do. Advice about the PAD path says to move the database, and advice about the work folder says a shorter folder is needed.

The early return should look like the kNoDataFolder branch: set outcome.failure and call m_data.CreateLists() so the lists stay consistent. Unlike that branch, I also set the chosen flag of each kind in kAllRecordKinds via IsChosen and copy the failure into the chosen kinds, so the per-kind report explains why nothing loaded. The PAD path is checked first. A test should feed an overlong PAD path and an overlong work folder and expect no helper run, the failure on every chosen kind, and none on unchosen kinds.